The answer cube's view angles and edge length are hard-coded inside the projection routine, so other code that has to agree with how answer pictures are viewed cannot share them and may drift. Each value should be defined once and used everywhere, with the pictures staying exactly as they are.

Today makeProjection declares alpha = 0.7, beta = 0.5 and L = 110.0 as local constexpr literals, then builds the projection axes from cos and sin of those angles scaled by L and truncated toward zero. Those numbers describe the answer view itself, and the folding code under cube/fold.h probably has to agree with them. Private copies would let the two disagree without anyone noticing. I will keep the local names alpha, beta and L so the formulas and the comment stay readable, and bind them to shared constants instead of literals. The edge length goes next to kAnswerSide, since it is a picture-size fact. The turn and tilt I take from cube/fold.h, so this file has to include that header.

Because the locals remain constexpr, the shared values must be constexpr doubles too. Their values must stay 0.7, 0.5 and 110.0, or every truncated axis component moves. I still need to check that fold.h does not include this header in a way that makes a cycle. A test should pin the exact integer axes that makeProjection produces for a fixed answerWidth, such as kAnswerSide, so any drift in the shared values shows up.